InfoColumnRouting reaches into the concrete tabbed window controller and main split view to find its pane and decide whether extended info is shown. The routing should depend only on a narrow view of the document's window, so it no longer has to know about window internals and can be tested without a real window.

Right now InfoColumnRouting gets its window through document_.vornWindowController(). infoColumnViewController() checks that the window exists and is loaded, then qobject_casts the InfoColumn pane. infoControllerShouldLoadExtendedInfo repeats the same existence and loaded checks, adds a check that the window's activeDocument() is this document, and requires mainSplitView()->viewBEnabled(). Because of this, the file pulls in MainSplitView and VornTabbedWindowController.

VornDocument is starting to own a DocumentWindow, built as a DocumentTabWindow, and it passes it to every router. So I take a DocumentWindow& in the constructor, store it as window_, and forward-declare the class in the header. The pane lookup becomes paneAs<InfoColumnViewController>(Pane::InfoColumn), and the extended-info check becomes showsInfoColumn(). The real work is making sure DocumentTabWindow keeps every guard I drop here: a null or unloaded window returns no pane, and showsInfoColumn stays false when this document is not the active one or view B is disabled. A test should use a fake DocumentWindow to pin down both cases, the pane lookup and the extended-info decision.